Issuing a certificate assembles the same pieces in more than one place: the history window and the command-line tool that writes a certificate from a record. Both load the laboratory contact, the station settings and today's date the same way. These copies can drift apart, and a certificate's content should not depend on where it is issued. The assembly should live in one place.

In THistorie::CertificateNumbered I fill a CertificateInput field by field. The number comes from the answer, and the separator is SystemDecimalSeparator(). The laboratory comes from LoadContact(), the settings from LoadStationSettings(), and the issue date from LocalToday(). The tool's FromRecord builds the same struct by hand with ',' as the separator. Only the record, the number and the separator really differ between callers. I'll add CertificateIssuedToday(record, number, separator) next to WriteCertificate in the certificate report and call it from both places. The window then no longer needs data/contact_file.h.

The helper reads Kontakt.ini and Stanice.ini from the working directory, as before. That is why the tool must still run setCurrent on the data folder before calling it. The tool also loses its hand-rolled shared-database URL parsing in favour of ChooseSharedDatabase, so it needs record_keeper.h. A test should check that both paths give the same input for the same record and number, apart from the separator.